The LOG_POKOJE entry form and the people windows each paint their own login wallpaper, place controls with private helpers, and pass requests around as bare quint8 codes. The request should reach the form when it is built, and the wallpaper and layout should be handled in one shared place. This stops every window repeating the same plumbing, and stops it drifting apart.

Right now UpdateLOG_POKOJE holds its own QPixmap m_wallpaper and overrides paintEvent to draw it. It also places every control except the tab sheet through a local lambda that takes the larger of the designed height and the sizeHint. PeopleWindow does the same paint work and keeps three loose button pointers. The request arrives as a quint8 through runEntryForm and makeEntryForm, but the form's constructor never sees it. The base classes are the natural home for this: setWallpaper, place and placeLine on the form side, and a Request passed into the RecordForm/ProcedureWindow constructor. Results also move from DataContext::RequestCancelled to Response::Cancelled.

So the constructor gains a Request parameter between context and personKod, and it forwards that to RecordForm. The paintEvent override, the pixmap member and the QPixmap include all go. The usage comment has to show the new factory signature, which takes the DataContext and the Request. Every caller of the constructor and every makeEntryForm override probably needs updating. A test should check that the form keeps the request it is given, that the wallpaper still paints, and that each field control still gets at least its font height.